Console heights can grow past the largest extent the frame can still be parked above the screen with. This happens when the terminal hints a very tall row, when a drag or size key meets such a row, or when full screen is used on a monitor taller than that limit. Every computed height should stay within that maximum while otherwise behaving as it does now.

Today applySizeKey clamps the candidate to maxHeight first and then raises it to at least heightInc. When a row is taller than maxHeight, the result is one row, which is beyond the maximum. dragHeight has the same flaw: its upper bound is the largest whole-row multiple of heightInc within maxHeight, but never less than heightInc, so an oversized row gets through. fitToMonitor in full screen takes the monitor height as it is, and RandR monitors can be far taller than kMaxExtent minus the handle. I'll use std::clamp in applySizeKey with a floor of min(heightInc, maxHeight) so the bounds never cross. In dragHeight I'll add maxHeight to the min, so an oversized row gives exactly maxHeight once y reaches it. The full-screen height gets clamped to max(kMaxExtent − handleWidth, 1), which needs the startup/dropcon.h include for kMaxExtent. Keeping the row's own height as the floor would break the limit, so the maximum has to win.

Fixing the clamps covers only half of it. rowHeight should also take handleWidth and keep hinted rows within the largest height, both at launch and when following the terminal's rewritten hints. The fuzzer should feed both hinted rows and raw oversized rows, and monitors up to 65535 pixels. It should check that size keys stay between min(row, maxHeight) and maxHeight. It should also check that a drag with an oversized row gives maxHeight, and that whole-row drags still hold when the row fits.